All headers live in one flat include path, so it is hard to tell which part of the program a header belongs to. The `platform` namespace also mixes list-view and common-controls code with real OS services, and the maker's contact constants sit in the global namespace. I want the code grouped by area: the app itself, protection, the list and controls UI, product identity, backups, and test support. Every include and qualified name should show which area it comes from. The startup tests must keep checking exactly what they check today.

The startup test currently includes every header by bare name: AppSettings.h, FrmMain.h, ListView.h, frmLogin.h, TempRegistry.h and so on. This only works because one include path covers everything. It reaches the maker's e-mail and web site as unqualified kMakerEmail and kMakerWebSite. It reads the common-controls initialisation counter through platform::initCommonControlsCalls. Nothing in the test shows which of these are application code, protection code, UI plumbing or test scaffolding.

The need comes from splitting the tree by area, and this test is one of the files that has to follow. The list view and the common-controls hook are UI concerns, so they move out of `platform` into `ui`. The counter becomes ui::initCommonControlsCalls, the same way ListView, ListItem and the lvw view and sort constants become ui:: in the other tests. The maker constants become product::kMakerEmail and product::kMakerWebSite. They get their own header under product, which I now include directly. Before, the test probably picked them up through some other header, and I'd rather not rely on that.

The code does suggest an easier path: add every new folder to the include directories and leave the bare includes alone. I'm not taking it. It would hide the very grouping I'm after, and two areas could later hold headers with the same name. So each include names its folder: app/, platform/, product/, protection/, support/ and ui/. I also sort them so the areas read in order. The main window driver in the commands test and the backup fixtures stay bare, because they are local to their own tests. That file is left as it is.

Not everything leaves `platform`. programFolder stays there, now under platform/ProgramFolder.h. So do MessageRequest, MsgButtons and MsgIcon, which the unwritable-folder case still compares against the "Themeing Error!" title, an Ok button and the Exclamation icon. I have to be careful to rename only the counter call and leave these names alone. The first-run stamp still expects "Orvintale Inc" twice, "Orvintale Uninstaller" and the CMake project version 3.0.53. Only the way the two maker constants are spelled changes.

Outside this file, the sources themselves have to move into the matching folders and declare the new namespaces. The build's include directories need to point at the folder roots rather than at every leaf. The other tests need the same treatment: the commands test, the catalogue test, where UninstallEntry becomes product::UninstallEntry, and the backup test, where the list view becomes ui::ListView. I'll still need to look for any remaining bare includes or platform:: list-view names elsewhere.

The tests should pin down that the reorganisation changes nothing at runtime. Writing a missing manifest still produces 553 ASCII bytes, and it bumps the ui::initCommonControlsCalls counter by exactly one. A manifest that is already present stays untouched and also bumps the counter by one. An unwritable folder gives one message and leaves the counter where it was. The stamp still writes seven values, with REG_SZ for indices 1 through 6. If the test compiles against the new paths and namespaces and these assertions hold, the move is complete for this file.